When the seed runner rebuilds namespace declarations, it escapes their values with its own small routine. That routine handles only ampersand, less-than and double quote. It can drift from how the rest of the project writes XML attributes, and it may leave characters such as tabs or line breaks to be normalised away when the document is read back. Namespace values should be escaped exactly as other attribute values in the project's XML output are, so they survive a round trip unchanged.

Today `SeedRun` collects the namespace attributes from the parsed root and builds a `declarations` string. It wraps each value in quotes after passing it through a file-local `AttributeText`. That helper rewrites `&`, `<` and `"` into entities and copies every other character as it is. A raw tab, newline or carriage return inside an attribute value is then probably turned into a space by the next parser, so the value changes silently. Keeping a private escaper also means this file follows its own rules rather than the project's. I want to delete `AttributeText` and append through the shared escaping in `Lumo/Wire/XmlText.h` in attribute mode, writing straight into `declarations`. Patching the local function would only leave two escapers to keep in step.

If the shared routine can refuse or alter characters that XML cannot carry, that should not matter here. These values came out of a document that already parsed, so I will say that in a comment. I still need to check how it reports such input. A test should seed a document whose namespace value holds `&`, `<`, a quote and, if the parser keeps one, a tab or newline. It should then check that the rebuilt declaration parses back to the same value.